The inner loop in OnePass that copies or skips runs of Plain bytes is a hot path. It indexes through `bytes[i]` and `out[o++]`, which makes it slower than it should be on large inputs. It should run faster while producing exactly the same output, size and word counts.

Right now, when OnePass meets a Plain byte it increments `words`. It then loops on the index `i`, copying `bytes[i]` to `out[o++]` when `Write` is set, and keeps going while `i < size` and the byte classifies as Plain in `kinds.outside`. Each step goes through two size_t indices and a stored `o`. The compiler probably cannot keep these tidy, partly because writes through `out` may alias `bytes`. I want to walk raw pointers instead: `from` against an `end` pointer, and a local `to` for the output. I convert back to `i` and `o` once the run ends. I also split the Write and non-Write cases into separate loops, so the counting pass is just a pointer bump plus a table lookup.

The do-while form stays as it is, because the first byte is already known to be Plain and the bound check happens before each later lookup. The bound must stay `from < end` so the last byte is never read past. `words`, `lastWasFreeBlank` and `afterSign` keep being updated exactly as before. Tests should compare output bytes, `outSize` and the counts for both template modes. Cases should include a Plain run at the very end of the text and runs of a single byte.